The crawler and the HAR recorder each drive the browser through their own separate access type, and each keeps its own copy of helpers such as redaction, regex wrapping and response-body limits. Both are background jobs that talk to the browser over CDP the same way. One shared browser-access abstraction and one set of common helpers should serve both. That keeps their behaviour from drifting apart and leaves a single place to change.

In the crawl job-context header, JobContext holds a shared_ptr to CrawlBrowser, which comes from the crawl browser header. It also holds Regex fields for ignore_params and sensitive_params, plus a Redactor, all from the crawl namespace. The HAR side holds a CdpAccess instead. I am moving the browser handle, the Regex and the Redactor, and the body-limit helpers, into a background namespace. Both features will then hold a background::CdpRoad. I am retyping here rather than adding an adapter between CrawlBrowser and CdpAccess, because an adapter would keep two interfaces alive. The same fields would still be spelled two ways.

The header change itself is mechanical. The includes switch to the background headers, and the build signature and the browser, ignore_params, sensitive_params and redactor members are requalified. Everything that passes a browser into JobContext has to follow. That means JobContext::build, Engine::create, run_crawl_job and the Fetcher accessors. The constant in the Fetcher's body_limit initializer also needs the new namespace. On the tool side, crawl_start should obtain its browser from a background-road helper instead of crawl_browser. The HAR registry and recorder take CdpRoad as well. I still need to check for any other users of the old headers. Tests should show that crawl and HAR both run against one CdpRoad fake, and that build still reports the same invalid-regex and missing-environment-variable errors.